The roller command tests carry two copies of the same checks. The "open a side window and wait until the application treats it as active" step is written by hand here and again in other test files. Ctrl+Q is also tested twice: once in a dedicated data-driven test with idle, log, chances and pools rows, and again as the "quit" command in the per-window command matrix. The quit case in the matrix checks less than the dedicated test does. The aim is one shared way to open side windows in tests, and full quit checks in the matrix. The only dedicated Ctrl+Q test left should be the one for pressing it during a long roll.

Today OpenWindow in this test file calls Show on the matching side window through rig.window.Side(), then calls activateWindow, then uses QTest::qWaitFor until QApplication::activeWindow() matches. It returns null if that never happens. The log save test has the same wait logic in LogOfThreeRolls, and the screen reader test shows the three side windows without waiting for them at all. WindowRig is the natural home for this step. I'm giving it OpenLog, OpenChances and OpenPools, plus a static templated Activated that activates a window and waits. With that in place, OpenWindow shrinks to a name dispatch that falls through to WindowRig::Activated(&rig.window) for the dice window, and the other test files can call the same helpers. WindowRig then needs to include QApplication and the three side-window headers, which the screen reader test no longer includes on its own.

The bigger issue is the test overlap. ctrlQCloses has an idle row and a row for each of the three side windows. eachCommandWorksFromEachWindow already runs every command, quit included, from each window. Yet its quit branch only checks that rig.window is hidden. The dedicated test checks more: that the target window is hidden, that the State() is unchanged, and that Rows() is unchanged. I'd rather fold those checks into the matrix than keep two tests that partly agree.

To do that, the matrix test takes a snapshot of rig.window.State() and rig.Rows() right after the setup roll and SelectRow(2), and before the clipboard and scripted random are set up. Its quit branch then checks that rig.window is not visible, that target is not visible, that State() equals the snapshot, and that Rows() equals the saved rows. Any window the matrix covers is now checked at least as strictly as ctrlQCloses checked it.

One case has no equivalent in the matrix: Ctrl+Q arriving while a 10000-die roll is sorting and letting the window's events run. It stays as its own test, renamed ctrlQDuringALongRollStopsItAndCloses, with no data table and no target switch. A zero-delay single-shot timer is set to send Ctrl+Q to rig.window, and then the long roll starts, during which the timer fires. The test then checks that the window is hidden and that both state and rows still match what they were before the roll. That last check is the important one, because a close that let the roll finish would change both.

I also need to check that the test class's slot list declares only the new function and no longer declares ctrlQCloses_data or ctrlQCloses. The check that the target window is hidden moves entirely into the matrix. Here the target is always the dice window, which the first isVisible check already covers.

One edge case: before, OpenWindow returned null when activation timed out. Activated keeps that behaviour, and the matrix's existing handling of a null target, whatever it is, stays in place. Whether that handling checks for null before the key press is something I still need to confirm when I make the change. The snapshot also has to be taken after SelectRow. Otherwise the selection the reroll command relies on would show up as a difference in the state comparison.